An account keeps the user's online/offline choice and the transport's connection state in one flag, so each overwrites the other. If the server comes back after the user has chosen to stay offline, the account goes online anyway. Toggling offline and on again while the server is away wrongly reports it as online. The user's choice and the connection should be tracked separately. The account should be online only when both allow it, and QML should be able to see the user's choice.

Right now RefAccount has a single m_online. The constructor seeds it from m_transport->isConnected(). The connection handler calls setOnline(connected) on the queued path, and the online property's WRITE goes through the same setOnline. So a reconnect silently overrides a user who chose offline, and a user's setOnline(true) claims online while the transport is still down. I'll split the state into m_onlineChosen (default true) and m_connected, and make isOnline() the AND of the two. setOnline keeps its public signature and only changes the choice. The connection handler changes only the connected half while passing the current choice through. Both go through one private updateOnline(chosen, connected). It compares isOnline() before and after, so onlineChanged and the m_newsAnswered reset fire only when the effective state really flips. A separate onlineChosenChanged signal backs a new onlineChosen property.

updateSyncState must read isOnline() instead of the old field. Anything else that read m_online probably needs the same look. The existing test should check two things. Turning A off and on while the server is down still leaves it offline, and A synchronises once the server is back. B, set offline, stays offline after reconnecting until setOnline(true), and then catches up on the key.